The headless test backend does not cover several desktop behaviours that the real window system code now depends on. It cannot maximize a window, and it does not record a window's owner, its modal flag or the sizes of its icon. It also has no way to act like a task bar or window manager that minimizes, maximizes or restores a window by itself. Tests need all of this to check maximize and restore round trips, dialog ownership and icons without a real desktop.

The headless backend keeps a per-window state with title, visibility, a Minimized flag, an optional shape and the presented screen. RestoreWindow only clears Minimized. The backend interface now has MaximizeWindow (which returns a rect), SetWindowOwner, SetWindowModal and SetWindowIcon, so I have to override them here. For owner and modal I just store the value in the state. For the icon I record the width and height of each bitmap, because a test cares which sizes arrived, not the pixels. For maximize I add a Maximized flag and a NormalBounds. The first maximize saves the current bounds, then the window takes FWorkArea, and that rect is returned. RestoreWindow then clears both Minimized and Maximized. This matters because the window layer now calls RestoreWindow whenever it leaves any state that is not Normal.

The desktop-driven helpers must queue the same events a real window manager would send. DesktopMinimize marks the window minimized, drops activation if that window was active, and queues Minimized. DesktopMaximize queues Maximized and then Resized to the work area. DesktopRestore always queues Restored. If the window was minimized, it goes back to whatever it was before, which may be maximized, and the bounds stay as they are. Only leaving a maximized state moves the window back to NormalBounds and queues a Resized. Tests should check that NormalBounds survives a second maximize, that restoring from the icon keeps a maximized window maximized, and that the events arrive in the right order.